The `current_time` built-in reads the machine's steady clock directly. In a headless run, where the game keeps its own virtual time, a script that sleeps and then reads `current_time` sees no matching change, so timing logic behaves differently than it would in a normal run. It should follow the game's clock. Separately, a built-in variable that is already registered should be able to have its getter and setter swapped later by name.

Right now `get_current_time` takes `std::chrono::steady_clock::now()`, converts the time since epoch to milliseconds and returns that as a real. That bypasses the game's clock, so a headless run that advances virtual time on every sleep never shows the jump to scripts. I'll have it return `platform::game_system_ms()` cast to double, which keeps the value in milliseconds, and add a short comment explaining why. I'll include `platform/clock.h` and drop `<chrono>` if nothing else in the file still uses it. A test should run headless, sleep a known amount, and check that `current_time` grows by that amount.

For rebinding, `register_variable` only appends entries and stops once `CAPACITY` is reached, so it can't replace an entry later. I'll add `BuiltinVariables::serve`, which uses `find` to look up the name and overwrites that entry's getter and setter. It leaves the stored name and `settable` alone. If the name is unknown, it does nothing rather than registering a new entry, so it can't use up capacity. Tests should check that a served getter is the one that gets called, and that an unknown name leaves the table unchanged.